Some source files no longer match the project's formatter output, which appears to use a column limit of about 120. Wrapped calls, tables and argument lists do not look the way clang-format would lay them out. The files should be reformatted so that running the formatter is a no-op and reviews show only real changes. Behaviour must not change.

In TGroundEnemyWeaponSprite::Render, the DrawPatternRotated call on Ctx.Picture("rocketfire1") keeps the chain on one line and wraps the argument list with a hanging indent under the open parenthesis. The formatter's current style instead breaks before the member access `.DrawPatternRotated`, indents it by the continuation width, and aligns its arguments under the open parenthesis. The same kind of drift appears elsewhere. The DrawPatternRotated declaration in the picture collection header is wrapped at the wrong argument. The system-colour table should pack more values per line. The property table in FindProperty should have one pair per line. A short throw should join its if onto one line. Some cairo and test calls are wrapped differently.

I will reformat these files and change nothing else. All arguments keep their order and values: the offset from 3 * VelocityX and VelocityY, the 36×36 size, FlameFrame, the centre at 1.0 and 0.4, and the angle (AimAngle - 64) & 255. No new test is needed. The existing tests, including ObjectStream, should still pass, and running the formatter again should produce no further changes.